The stable-ground figures (mean, standard deviation, median, NMAD of the change between two epochs over the stable mask) cost too much on large frames. The changes are kept in one growing vector. When the grid is added band by band nothing is reserved, so the vector is copied again and again as it grows, and at each copy its old and new storage are both held. The whole-grid path pays for an extra pass over the mask just to count cells. The figures must stay exactly as they are. Memory should be taken once, and the per-cell work should be cheaper.

Today stable_ground counts the mask's nonzero cells in a separate pass, reserves a std::vector<double> of that size, and calls add_stable_lines. That function walks every cell, tests the mask and whether the difference is NaN, and pushes each kept change while adding it to a compensated sum. finish_stable_ground then computes the mean and standard deviation. It takes the median through kth_smallest, overwrites each change in place with its absolute deviation from the median, and takes the median again for the NMAD. The banded route calls add_stable_lines band after band with no reservation at all. So for a mask that covers most of a big frame, the vector reallocates many times, and at each step the old and new buffers are both live.

Reserving from a count can't work in the banded case, because the count isn't known until the last band. Counting ahead also costs a full extra pass. Instead I'll store the changes in fixed blocks that never move once allocated: a small class, value_blocks, holding a vector of owning pointers to blocks of 1 << 20 doubles (8 MiB each). Growth then means allocating one more block, and nothing already stored is copied. I'll get the blocks from large_block and release them with free_large_block, so a build with large-page heaps can back them with huge pages. If the allocation returns null, I'll throw std::bad_alloc, just as the vector would have failed. With this in place the counting pass and the reserve in stable_ground can go.

Every use has to move to this interface. kth_smallest only ever iterates over the values, in its counting loop and when it gathers one bucket into a small vector for nth_element, so both loops become for_each calls. median_of changes its parameter type. finish_stable_ground uses for_each for the squared deviations, and again for the in-place absolute deviations. For that, for_each is a const member that still hands out double& into the blocks. It can, because the blocks are reached through pointers, and the header comment says f may change the value. The header declaration of kth_smallest changes too, and the sums struct holds value_blocks.

The per-cell branch matters as well. Stable and unstable cells, and NaNs, mix unpredictably, so the branch mispredicts badly. I'll compact each line without branches instead. Every change is written to line[n], and n advances by (stable != 0) & (change == change). The self-comparison is false only for NaN, and a NaN in either epoch yields a NaN difference. n never passes j, so a buffer of columns plus one is enough. The kept values are then pushed and summed in order, so the compensated sum sees exactly the same sequence as before and the figures don't move. In the same spirit, add_compensated picks its larger and smaller terms with selects instead of an if/else. A sum of changes of both signs hovers around zero, which makes that branch unpredictable too.

Edge cases for the block store include the empty state, the boundary at a full last block, and a partly filled last block. used_ starts at BLOCK, so the first push allocates, and size() returns 0 while no block exists. It counts whole blocks before the last plus used_, which is right when the last block is exactly full. for_each stops at used_ only in the last block. An empty grid still returns early with zero cells before any median is taken.

The tests should keep comparing kth_smallest with a sorted copy, now building a value_blocks from the values. I'll add a case with 2500001 values, more than two blocks' worth, so the radix passes and the bucket gathering cross block boundaries and end in a partial block. The small case, where the value before the kth lies in a lower bucket, carries over the same way.